The serial worker in SerialPortHandler reaches into the port and sets its read timeout to zero just so it never blocks where a stop request cannot reach it. Reading whatever has already arrived, without waiting, should be something the port offers directly, with no global timeout setting to keep.

Today the SerialPortHandler constructor calls SetReadTimeout(0, 0) on the device. Each pass of run() then asks InQueue how many bytes wait and, if any, calls Read for the smaller of that count and the chunk's free room. The zero timeout guards against the count being wrong. So the worker depends on a timeout it has to remember to set, and it makes two calls where one would do. I would rather have SFile read "what is there, no more, no waiting" as one call. Each platform can then do it its own way. On POSIX the descriptor is probably already non-blocking, so a single read is enough, retried on EINTR and with EAGAIN treated as no data. Windows keeps the InQueue-then-Read approach but passes a timeout of 0 and 0 retries on that one call.

With that call in place, the worker passes room straight through and no longer needs InQueue or SetReadTimeout. SetReadTimeout can then leave the SFile interface. I still need to check for other callers, and whether m_readTimeout and m_readRetries are used anywhere else. One edge case: on POSIX a read that returns 0 with a non-zero count counts as a failure. The worker ignores the return value, as it did before. Tests should cover three cases: nothing waiting returns true with *bytesRead set to 0, a read never returns more than count, and the worker stops promptly while the line is idle.